The header for the main window's pages pulls in every page header, so each file that includes it compiles against all pages. Touching one page rebuilds nearly everything. The header should name the pages without including them. Each user should include only the pages it actually reaches, so builds stay small and dependencies visible.

Today main_pages.h includes all the page headers, from page_tx1.h through page_sel.h. Any file that includes it, this test among them, gets every page class for free. This test quietly depends on that, probably through the COM, COC, MEN and SEL pages it drives. I am reducing main_pages.h to forward declarations of the TPage classes. TMainPages holds them in std::unique_ptr, so its destructor has to move out of line into main_pages.cpp, where the full types are known. After that, this test no longer sees those classes. I could keep a catch-all pages header instead, but that would just recreate the coupling. So each file names the pages it reaches.

Here that means including page_com.h, page_coc.h, page_men.h and page_sel.h directly. The shared headers also move under app/common, so display_loss.h and start_options.h change path. The other tests and main-form sources need the same treatment. The check is that everything still compiles and links and the tests pass unchanged.